TPaper exposes its event state source as a public data member, so test helpers, benchmarks and selection code reach straight into the document's internals. The state gathering should go through TPaper's accessor instead, so TPaper can keep its internals private and change them without breaking callers.

In this session class, Colour and the alpha-block and text helpers each gather a full state snapshot before recording. They do it by reading paper_->FEventStateSource or p.FEventStateSource directly and calling gatherAllState on it. TPaper is being tightened across the code base. Direct field reads of the state source elsewhere become calls to EventStateSource(). Pokes at bEnbMask and bVisMask become EnableSelection(). Stroke managers are reached through a test-hooks type. Once the field is hidden, these three call sites will no longer compile, so each has to switch to the accessor.

The change is mechanical. The accessor gives back the same object, so gatherAllState behaves as before. If it fails, the early return still fires and Colour still yields false. I leave the rest of the logic alone: coverage, the seed point, and the LOGFONTW setup. No new test is needed for this file. The existing session tests that record colour, alpha and text blocks should pass unchanged, and that shows the snapshot path still works.